When rendering the fractal, every column ends by writing its last pixel's fields into the window. Often that means recomputing the pixel, even when it was already worked out ahead. Usually the next column's pixels are all drawn from ahead and never read those fields, so the work is wasted on every column of the render. I want the window's fields written only where something actually reads them: a pixel stepped in order in a later column, a handler, or the render's end. The picture and the final fields must stay exactly what a point-by-point render gives.

Today `render_column` keeps a `rt::LateWrite late` that holds the last pixel drawn from its ahead-worked colour. Its writer replays the channels from `stored_all` onward and then the held pixel's fields. That write happens before a pixel stepped in order, before handlers, and, because `late` goes out of scope when the column returns, at every column's end. So each column pays for producing its last pixel's fields through `columns_work_.pixels`, whether or not anything in the next column reads them.

I want to carry that held pixel across columns instead of writing it when the column ends. I'll add a second `LateWrite`, `ended`, that lives for the whole loop in `render_fractal` and is passed into `render_column`. At the end of a column, if `late` holds a pixel and that pixel is `stored_all`, I record the column's inputs in `ended_column_` and what it drew in `ended_drew_`. I then move the hold into `ended` and clear `late` with `hold(-1)`, so its destructor writes nothing. I only do this when the held pixel stored all three channels. Such a pixel's write alone leaves every field the earlier held pixels would have left, `fak` included, because where steps run factors each ahead-known pixel set one. If it stored only some channels, the write needs the column's earlier pixels too, and one held position can't rebuild that. In that case `late` writes at the column's end as before.

`ended`'s writer has to rebuild the pixel after the current column has moved on, so the `pixel_at` lambda can't stay local. I'll make it a member, `column_pixel(column, shared, p, before)`. For `ended` I'll call it with `ended_column_` and a null shared, so the design's iteration is worked out into `own_`. One thing changes in the process. The lambda cached `own_` once per column, but the member recomputes `share` on each call with a null shared. That costs some repeat work, and it is also what keeps one column's `own_` from leaking into another's. `LateWrite` gets a `held()` accessor, returning -1 when nothing is held, so I can read both holds.

Order matters. Before a pixel is stepped in order, `ended.write()` must run before `late.write()`, so the fields pass through the earlier column's pixel first. `late`'s writer also calls `ended.write()` first, for the same reason. After the loop, `render_fractal` calls `ended.write()` so the final fields are right before `image_name` and `sign_resized_image` run. Handlers are covered if `LateWrite` writes before handlers, as its test name says. The first `drew` of a column has to come from `ended_drew_` while `ended` holds, because `re`, `gr`, `bl` haven't been updated yet.

One edge I still need to check is `column_inputs(last)`. It reads the window's fields at the start of each column, before anything writes `ended`. This is only sound if the fields it reads are not ones a pixel's steps leave. I believe that holds, but I need to confirm it.

For tests, the existing handler cases already show holds written before a handler. I'll add cases with no handler and `column` -1, using an empty `std::function`. The harness then renders plainly and compares the picture and the final fields with the point-by-point render. I'll include one case with nonzero `fak01`/`fak02`, so `fak` carrying across columns is exercised. I'll also extend the `LateWrite` test to check `held()` before and after a write.